The sediment-attached erosion from the bed can take more contaminant than the top soil layer actually holds. The water then gains mass that came from nowhere, and mass balance breaks. Eroded attached mass should never exceed what the layer can give.

In deliver_sediment the bed part of the delivered attached mass is mb = b * m. It is subtracted from sed_bound_settled_mass[cc][c] and counted in mt, which is what the water receives. Nothing bounds it. The soil step later applies that pending exchange to the top layer M1. When M1 would go negative, it floors the layer at zero and trims S, but the water has already been credited with the full amount. That gap is mass created with no source.

I'll cap mb at the source. The most the layer can give is soil_mass[cc][c][1] plus the exchange already pending in sed_bound_settled_mass. The pending value is negative if erosion is already queued, so the available amount shrinks. I'll clamp mb to the range 0 to max(held, 0). That also blocks a negative b * m from adding mass.

Fixing it only in the soil step would be too late, because the water keeps what it got. The soil side still needs changes. It should take the exchange before the layer decays, so the cap holds against the same M1. Any shortfall that remains should be booked as created mass rather than lost silently.

A test should erode a nearly empty top layer. It should check that settled mass never drops below minus the layer mass, and that the total delivered equals the total removed.